The log-append benchmark no longer measures what its header says. The log window now has a line bound and spaces out its paints, but the benchmark still fills the log to 100,000 lines and fires samples back to back. At that size the window is probably trimming old lines rather than showing a large log, and quick successive samples may skip painting, so the figures look better than a real run. The large case should sit just under the bound, and each sample should paint the way a reply arriving during a run does.

Right now Measure fills the log to a given line count, times one AppendText of a 60-byte reply plus processEvents, cuts the appended text off untimed, and repeats. main calls it for 1,000 lines and for 100,000 lines. LogWindow now has kMaxLines (50,000) and starts dropping its oldest lines past that, so a 100,000-line request probably does not give a 100,000-line log. The large sample would then measure appends near or at the trimming point, which is not the steady case the header describes. I use LogWindow::kMaxLines - 1000 instead of a new literal, so the large case stays just below the bound if the bound changes, and I update the header text to say 49,000 and why.

The second problem is LogWindow::kPaintGapMs. Samples run back to back, so most of them probably fall inside the paint gap left by the previous sample. Their paint is then deferred or merged, and the timed window misses work a real run pays for, since replies in a run arrive further apart than that gap. I sleep kPaintGapMs + 1 after the untimed cut and its processEvents. The sleep stays outside the timed region, and each following append then finds the gap expired and paints inside its own sample. QThread is needed for msleep.

The cost is a longer run: roughly samples × (kPaintGapMs + 1) ms per length. Whatever runs this benchmark under a time limit may need a look. Comparing the two medians should still show whether append cost grows with log length, now under realistic painting.